The window tests for the help boxes and for maximise and full-screen requests are fragile. When a check fails inside a timer callback, the open box is never closed, so the test hangs instead of reporting the failure. The maximise check gives the window manager only one turn of the event loop to undo a request. The help-box test opens the boxes by triggering the menu action directly, not the way a player does, and it only checks dismissal by accepting the box in code. These tests should open the boxes through the ヘルプ menu with the mouse and keyboard. They should check that Return, Escape and a click on OK each close the box, and every failure should be a clear message, not a hang.

Today the help-box test calls `action(item)->trigger()` and inspects the box from an `after(50, …)` callback. It uses `ASSERT_NE`, `ASSERT_EQ` and similar checks inside that lambda. A failed gtest ASSERT only returns from the enclosing lambda, so `box->accept()` is never reached. The modal box stays up, `trigger()` never returns, and the run stalls instead of failing. The maximise test has the same flaw: it asserts in the callback that opens the box. It also calls `QApplication::processEvents()` once and then demands that the state and size have already been put back. Under a real window manager the frame answers asynchronously, so one pass is a race.

To fix the hang, the callbacks must never bail out early. For the help boxes, I record everything the box shows in a small struct and compare it afterwards, in the test body. The struct holds the title and text lines, whether the icon is Information, whether OK is the only button, whether the box is the active window, whether the owner window is disabled, whether F10 managed to open a menu, and the button that finished it, taken from `QDialog::finished`. If `openBox()` finds nothing, the callback just returns, and the empty record fails the expectations cleanly. The callback always ends by calling the dismiss function it is given, so the box is closed however the checks turn out.

I open the boxes the way a player does. I click the ヘルプ title, press Down one more time than the item index, and press Return. That press returns once the modal loop ends. I dismiss the three openings three different ways: Return on 遊び方, Escape on 操作表, and a mouse click on the OK button of 遊び方 again. All three must produce `QMessageBox::Ok`. For the keys the help-box and F10 tests send, I use the fixture's helpers: `keyToFocus`, `handle()` and `openMenu()`. Sending to `QApplication::activePopupWidget()` directly crashes on a null pointer if no popup is open, and `openMenu()` gives an empty name in that case, which is checkable.

While the box is open, I send Ctrl+S both to the window handle and to whatever has the focus, then F10. The `starts` counter must stay at zero, and no menu may open. I drop the old check that pressed Left while the box was up and then expected Right to steer afterwards. Form1 now lets go of every keyboard-held key in `focusInEvent`, so what the arrows do after the box belongs with the held-keys tests. Here I only check that the window is enabled again once all three boxes are gone. The timer now waits 100 ms, which gives the box time to come up after the menu's own delay. The old `singleShot` that reset `state.Playing` to end a stray game is no longer needed, because starts are counted and must be zero.

For maximise and full-screen, `requestEach` now returns a string. It is empty when every request was undone; otherwise it names the request, the state it left and the size. Each request gets `QTest::qWaitFor` up to 1000 ms for the state to return to `WindowNoState` at the original size. The box variant starts as "no box" and is overwritten only if a box appeared. The box is accepted inside the callback no matter what happened, and the comparison with "" runs after `trigger()` returns.

The tests should pin down several things for both help boxes and all three ways of closing them: the texts, that the box has the keyboard, that the owner is disabled, that no command or menu gets through, and that the result is Ok. The requests must also leave the window and the boxes at their state and size. A failure of any of these must show up as a message, never as a stalled run.